Two things are missing from the viewer's outputs. First, the headless info JSON gives the transform, the frame and the world position of the cursor, but not the voxel value under it. A script that asks where the cursor is therefore cannot also learn what is there. Second, a volume exported to NIfTI carries its geometry, but nothing records where it came from. That includes the frame timing, the DICOM series description, number and UID, the source path and the program version. A JSON sidecar written beside the NIfTI file should hold this provenance, using null wherever a fact is unknown or ambiguous.

InfoJson currently builds its object from the viewer state. It includes the world position, which is null when there is no patient transform, the last frame index and the labels, but no sample value. I'll add a "value" entry from viewer.ValueAt(viewer.FileVoxel()). The optional can be empty, and the value itself may be NaN or infinite. JSON cannot hold either of those, so I'll write null unless the value exists and std::isfinite holds. This needs <cmath>. A test on the placed image should see the value 111 at the cursor, and it should also check that the readout text shows the same value.

For the sidecar I want a function that returns indented JSON text from the viewer. The export code can then write it next to the .nii or .nii.gz file atomically. The series facts already live in the volume's m_fileInfo.m_fields as keyed variants, so a small lookup through the existing JsonField helper covers them. The DICOM source is about to add series_number as a double field, and JsonField has no branch for a plain double yet, so I'll add one. The stack case is an edge case. There, series_uid is a list of UIDs rather than one string, and a stack has no single UID. I'll emit the UID only when the value is a string and null otherwise. Trigger times come from m_frameTimes and become null when empty rather than an empty array. The source uses the existing JsonPath on m_tviPath, and the version comes from ORVANTA_VERSION.

The test should export a NIfTI of a volume loaded from a plain NIfTI file. It should then read out.json and check three things. The source must equal the loaded path. trigger_times_ms and series_uid must be null. program_version must be non-empty.